In a grid with a frozen first column, typing a value and pressing Enter commits it and moves to the next row. When that commit reloads the model, the next edit often goes wrong. A key typed right after a click may fail to replace the cell's value. A quantity typed in the next row may never be saved. Typing down a column should keep working after a model reload.

When the model resets, Qt lets go of the open editors. It only takes its own item delegate's event filter off each editor, though. A column delegate installed through setItemDelegateForColumn keeps filtering the orphaned editor. When that editor loses focus, the delegate commits it into a model that no longer knows its cell. That stray commit probably clobbers the row Enter just moved to, or the edit that follows. I plan to add a helper, dropEditorsOnReset. On modelAboutToBeReset it gathers the view's delegate and every per-column delegate. Then it removes them as event filters from the direct child widgets of the viewport. Done there, the editors die quietly.

The connection must be made once for each model. So bindGridView calls the helper only when it actually swaps the model, not on every rebind. I am also rewording the comments: a frozen column's view has delegates of its own, not the shared ones. EnterMovesToNextCell::watchDelegates therefore needs to watch the frozen view's delegates too.

Tests should cover two cases in a grid whose setData rereads the row. A click followed by a key, typed at once or after a pause, replaces the value. An Enter-driven entry in the next row is saved.